The app tracks unsaved changes in two places: the flag on the app state and the undo history's modified state. These are copied back and forth by hand and can drift apart. When they do, the title mark and the save prompt can disagree about whether the script has unsaved changes. There should be one source of truth for the modified state, owned by the history. The benchmark and tests should keep working against it, and should no longer need a separate dialog-registration step at startup.

Today the benchmark resets the separate App().Modified flag before each open so that MayDropChanges does not raise the save prompt. The production code mirrors that flag from the history in several places. ShowChange copies History.Modified() into it, and EditInNotepad writes both. MakeDocument, SaveTo and ResetToNewScript clear the flag and also call History.Clear() or MarkSaved(). This duplication is the risk. RefreshLabelAndTitle already follows the history, while the save prompt reads App().Modified. I'll remove the flag and let History own it. Readers call History.Modified(), and writers call History.SetModified(). Keeping the flag and syncing it more carefully would leave the same trap in place. In the benchmark, the three resets before the opens become History.SetModified(false), so the open path still skips the prompt.

Dialog registration goes away together with RegisterDialogs() in WinMain. The prompts now go through ShowPrompt with MessageIcon::Choice. That means the benchmark's main drops its include and its call. Other call sites that need the same update include the test helpers such as CloseMainWindow, the main-window and game-overview tests, and AppendLog, which now uses Document.Change. Tests should pin down a few things. A move followed by an undo back to the saved state reads as unmodified. Setting modified to true still brings up the save prompt on New, Exit and overview. A Notepad round trip leaves History.Modified() true.